Nothing currently records which skin manager is the default one for a run, so skin::DefaultManager() has no answer. The first manager created during a run should become the default. The default should be cleared again when that manager is destroyed, so later lookups never return a dangling manager.

Right now the TsSkinManager constructor only records programFolder_. The destructor only deactivates the manager and resets skin_. Nothing ties a manager to the run-wide engine state, so skin::DefaultManager() has nothing to report. I'm putting the link in the constructor and destructor, not behind an explicit registration call, because every manager passes through them. The first manager built while the engine state exists claims DefaultManager if it is still empty. Later managers leave it alone. In the destructor I clear the slot only when it still points at this manager. Otherwise destroying a second manager would wipe out the first one's claim.

The lookups differ deliberately. The constructor calls Find(true), which presumably creates the state if it is missing. The destructor calls Find(false), so tearing down a manager never brings the state back. That matters when a manager outlives the engine state at the end of the run; whether destruction order is handled must still be checked in TsSkinEngineState. The test should pin down four things. There is no default before a run starts. The first manager wins over the second. Deleting it resets the default to null. A manager left alive when the application ends is cleaned up without error.